The date pickers on the entry forms only take input one field at a time. If I click into the day and type or paste a whole date such as 2003/09/15, or select all and enter 2003-9-7, the date does not change. The same happens with the pickers that show the weekday after the date. Typing into the year, month or day on its own should keep working, and a date that cannot exist should leave the old one alone. On the results form, pasting a date into the base-day picker should also load that day's games, as picking it does.

The pickers are probably plain QDateEdit widgets with a display format such as "yyyy/MM/dd", or "yyyy/MM/dd' ('ddd')'" where the weekday is shown. QDateEdit edits by section. A keystroke goes to the year, month or day under the cursor, and the text is checked against the display format. Typing "15" into the day works. But "2003/09/15" typed into the day section is taken as digits for that section and refused, and a pasted date is refused unless it matches the format exactly. That includes the weekday suffix, so "2003-9-7" or "20030915" never get in. Users copy dates from other places, so this is a real gap. It matters most on the results form, where the base-day picker (DTPKijun) drives which games are loaded.

I'll give the pickers one class, TDatePicker, made by a factory EntryDatePicker(parent, format) so every form gets the same behaviour. A static TDatePicker::ParseDate will read a whole date loosely. It skips spaces around the text and ignores a trailing weekday such as "(月)". It takes either "/" or "-" as the separator and one- or two-digit month and day, and it also takes the eight-digit "20030915". It only takes year first, so "15/09/2003" comes out invalid rather than guessed.

I considered swapping the QDateEdit for a plain QLineEdit that I parse myself. That would lose the calendar popup, stepping through sections, and the per-section typing users already rely on. So the picker stays a QDateEdit with calendarPopup on. Only input that reads as a whole date is taken over and parsed as one; everything else is left to Qt's section editing. When the whole text does not name a real date, as with "2003/13/40", the picker keeps the date it had instead of clamping or clearing it.

The edge cases follow from where the cursor is. A single "9" in the month must still give 2003/09/05 and "2004" in the year must give 2004/04/05. The whole-date path must not catch these. A full date typed from the year section might get through Qt's own handling anyway, but typed from the day section it only works if I take it over. Both must end up the same. Both display formats must behave the same, since the weekday text must not confuse the parsing. On the results form, a pasted date has to go through the same change signal that picking one does, so that PickedDay() and the loaded rows follow it. Otherwise the picker shows the new day while the rows are still the old day's.

The tests need to act like a user. A small helper will click into the year, month or day of the line edit. It finds the x offset by measuring the text up to the first digit of that section with the font metrics. Each case is then typed with key clicks and ended with Return. One case selects everything with Ctrl+A first. The table runs for both formats, and each failure prints the section, the text and the format. A few direct calls to ParseDate pin down the weekday suffix, the eight-digit form and the refused day-first order.

For the results form, I'll store one game three days after kDay and open the form on kDay. I'll check that it starts with no rows, put "2026/04/04" on the clipboard, and press Ctrl+V in DTPKijun. The picked day should then be kDay + 3 and there should be exactly one row. This needs QClipboard and QGuiApplication in the test includes. While I'm there I'll put the settings include back in alphabetical order.